The assertion in the stats window test that checks the saved bands CSV wraps its chained call awkwardly, breaking mid-expression so it is hard to read. It should be laid out in the project's usual style, with the check itself left exactly as it is.

The test saves the bands CSV, then verifies that the file ends with whatever `BandsCsv(stats->results())` produces from its first newline on. As written, `.mid(` dangles at the end of one line and its argument spills onto the next. The reader has to work to see that `mid` applies to the whole converted string. I am breaking the expression so the `QByteArray::fromStdString(...)` call sits on its own line and `.mid(...)` starts the next one, indented under it. That is probably what the project's formatter wants. The same re-wrapping is going on elsewhere, such as the long tooltip strings in the estimate window.

It is tempting to store the CSV in a local so `BandsCsv` is called once rather than twice. I am leaving that alone so this stays a pure layout change and the compared bytes cannot shift. No new test is needed. The existing `bands.endsWith` check should keep passing unchanged, and that is what confirms nothing changed in meaning.